The simulated gateway used in tests always delivers every command to the board, so there is no way to test what happens when a message is lost between the broker and the gateway. I want tests to be able to drop chosen commands of a given name, optionally after a number of them have gone through. A dropped publish should still look sent, and a dropped receive should get no answer. This matters because firmware uploads and configuration writes need to fail cleanly, and be retryable, when a confirmation or a closing message never arrives.

Right now SimulatedGateway carries every command to m_board, counts it in m_commandCount, and serializes commands through m_turn. There is no fault injection per command, so a write whose read-back is lost, or a firmware upload whose closing set_firmware vanishes, can't be reproduced. A blanket offline switch like m_online is too coarse for this. It cuts everything, while these cases need one specific message gone in the middle of a sequence. For example, the second get_parameters is the confirmation, and the second set_firmware is the closing name.

So I'm keying losses by command name and storing a skip count plus a loss count, held in a small QHash<QString, Loss>. run will need to consult it: decrement `after` until it reaches zero, then swallow the next `times` messages. A publish should still return as sent, and a receive should get no reply, which probably means a timeout. Calling loseNext again for the same name replaces the earlier setting. Tests should pin down that the relay upload fails with unconfirmed_firmware_name and ends on a get_firmware. They should also check that an unconfirmed write can be retried, while a foreign block is still refused as stale.